When a visualiser finds no agent running, it starts one bare. That agent then keeps running after every visualiser has closed, holding the camera and using the machine for no reason. A bare-started agent should stop by itself once no visualiser process has run for a while. An agent a user started on purpose should keep running as it does today.

Today runAgent fills LoopSettings with the fps and the follow choice, and the loop runs until it is stopped. Nothing ties a bare agent's life to the visualisers that launched it. The names of the build's visualisers are already known through LUMIGRAB_VISUALISERS as a whitespace-separated string. I split that string into program names and hand them to a VisualiserWatch, which can report whether any of those processes is running. I only set settings.visualisersRunning when options.bare is true. An explicitly started agent then leaves the callback empty and never looks.

The loop side treats an empty callback as "don't watch." When the callback is set, the loop checks once per visualiserLookSeconds, because listing processes takes time. It stops with exitDone after idleStopSeconds with none running. That means the stop can come about a second late, which is fine. The lambda captures the local visualisers by reference, so the watch object has to outlive the loop run, and it does within runAgent. Tests should pin down three things: a non-bare agent ignores missing visualisers, a bare one stops after the idle span, and a visualiser seen again resets the idle time.